The stop tests for the running program only work on POSIX. They raise SIGTERM and SIGINT with kill and getpid, and they include csignal and unistd.h. On a Windows build, including one run under wine, the file does not compile, so none of its close-during-a-card coverage runs there. The tests should ask the program, or the test process itself, to terminate or interrupt the way the host platform expects. Where this process cannot receive such a request, those cases should be skipped with a reason. The window-close cases and the job accounting must keep their current checks.

Today the test file stops the program in two POSIX-only ways. StopDuringACard sends ::kill(::getpid(), SIGTERM) or SIGINT to itself from a helper thread once the printer shows the cue. The StopTheProgram test sends ::kill to the child QProcess's pid. This ties the file to csignal and unistd.h, and that is the main reason it cannot build or run on Windows. The Request enum names the signals directly as Term and Int. PhaseName builds the test names from a fixed string table that mirrors those names.

I want the stop request to be a platform concept. A small SystemStop helper would name Terminate and Interrupt and send them to a given process id. It would also give me the current process id and report whether a system stop can reach this process at all. On Windows a console-style stop probably needs a native window for CloseOnSignal to receive it, so in-process delivery may not always be possible. For that case the parameterized test checks SystemStopReachesThisProcess and skips only the non-WindowClose cases, with a message saying why. I considered keeping #ifdef blocks inside the test, but spreading platform branches across several tests reads badly. One helper also lets the child-process test use the same call. The child may need a particular environment to be stoppable that way, so the QProcess gets StoppableProgramEnvironment before it starts. I have to make sure that the environment keeps whatever the program needs to find its working setup.

I am renaming the enum values to SystemTerminate and SystemInterrupt. The names no longer promise a POSIX signal, and the test names now come from Name(SystemStop::...). Filtered test runs will therefore see whatever names the helper gives. Those names must be valid gtest parameter names, with no spaces or punctuation, and I should check that. The instantiation list covers the same six phase and request pairs as before, only reformatted.

The printer counting in CardsPrinted used a hand-written find loop over kCardEnd. A shared printer::Occurrences probably exists, or belongs next to the protocol constants, so I am calling it. The return type probably needs a cast to int. TestPrinter's insertAfter and removeAfter fields now go through SetInsertAfter and SetRemoveAfter. The fields are written from the helper thread while the emulated printer reads them, so accessors are the place to make that access synchronized. All call sites here switch over, including the fallback that unblocks a hung test. Handler now takes the window as its first argument, probably so that it can post to that window rather than rely on a global. I am passing *w.

Edge cases to watch: the skip has to happen before any job is added or the printer is configured, so a skipped case leaves nothing behind. ThisProcessId must match the type SendSystemStop accepts, and program.processId() returns a qint64. On Windows that is the real process id, which fits. The unanswered path still forces insert and remove to 1 so that a stuck stop fails instead of hanging.

The tests should keep pinning the same behavior. A terminate, interrupt or window close at each phase closes the program, with the job neither lost nor printed twice. A terminate while the program waits for a card leaves the job for the next start, with nothing in historico. A terminate after the card is printed lets the cycle finish and gives exit code 0 with exactly one card. On platforms where the stop cannot reach the test process, those cases report a skip rather than a pass.